The emulated usbfs pedal hands every OUT transfer to the pedal model the moment it is submitted and completes it at once. It also delivers IN packets as fast as the model produces them. Even when the virtual bus's timing model is enabled, nothing costs any wire time. Host software therefore never meets the real pacing of a full-speed device, where each packet gets its own millisecond slot and a large bulk chunk takes several slots. With timing enabled, OUT and IN traffic should be paced that way. With timing off, behaviour should stay as it is today.

Today `submit` treats OUT URBs synchronously. If the length is positive it calls `model.receive` with `Clock::now()`, sets `actualLength`, and pushes the URB straight onto `state.done`, so the next reap returns it immediately. On the IN side, `service` walks `state.pending` and fills each URB as soon as `model.takePacket` yields a packet. Nothing in either path looks at `bus_->config().timing`, which is why the timing model has no effect on transfer latency.

OUT URBs need a holding place between submission and the moment their packets are on the wire. I'm giving `Client` a separate `outgoing` deque, and `Urb` a `ready` time point. `submit` stamps `ready`. With timing off that is just `now`. With timing on it is the later of `now` and the device's `nextOut`, and `nextOut` then advances by the transfer's wire time. A small helper, `packetsOf`, computes that cost. It rounds the length up to 64-byte packets, or to 512-byte chunks on the bulk pipe. A chunk counts as 8 packets, at least one unit per transfer, so a zero-length transfer still takes a slot. I keep `nextOut` on the device rather than the client because all clients share one wire. Keeping it per client would let two openers overlap. An alternative is to keep delivering to the model at submit time and only delay the completion. I reject that because the model would then see the data before it could physically have arrived. Instead `service` drains `outgoing` in order once the front's `ready <= now`, and only then calls `model.receive`, stamped with the service time.

IN gets matching pacing through the device's `nextIn`. When timing is on and `now < nextIn`, the pending loop stops. After a packet is taken, `nextIn` moves to `now` plus the packet size in 64-byte units, in milliseconds.

`pump` has to wake for these deadlines or the queues would stall. It should wake at the head of `outgoing`'s `ready`. For pending IN URBs it should wake at the later of the model's next event and `nextIn`, since waking earlier than either achieves nothing.

There are several edge cases. If the client is no longer alive, its queued OUT URBs must not reach the model. They complete with `-ESHUTDOWN` and `actualLength` zero, matching what already happens to pending IN URBs. The `!live` clause in the drain condition flushes them regardless of `ready`. The destructor and `onVanished` already release references for `pending` and `done`, so they must include `outgoing` too, or URBs parked there would leak their references. With timing off, `ready` equals the submit time, and `submit` still calls `service` right after completing the ioctl. An OUT URB therefore still reaches the model and `done` within the same submit, which keeps the untimed behaviour effectively unchanged. Ordering within a client is preserved because `outgoing` is FIFO and `ready` is monotonic through the shared `nextOut`.

The `nextOut` and `nextIn` fields on `VirtualBus::Device`, and the `timing` flag on the bus config, need to exist with sensible initial values, probably a default-constructed time point so the first transfer is never delayed. I still need to check that in the bus code.

A test should check the following:
- With timing enabled, back-to-back 64-byte interrupt OUT transfers complete about a millisecond apart, and a 512-byte bulk transfer occupies eight slots.
- Consecutive IN packets are spaced according to their size.
- With timing disabled, submit-then-reap is immediate, as before.
- A client that vanishes with queued OUT URBs sees them end with `-ESHUTDOWN`, and the model never receives their data.
- Two clients submitting at once are serialized on the shared wire.